The plugin's host preset menu is empty today. The app ships four factory kits: "Classic Rock", "Techno 808", "Prog Rock (Lanternfield style)" and "Psychedelic (Glass Harbor style)". Inside a DAW, though, there is no way to pick one of them from the preset list. A user should see those four names as LV2 presets, and choosing one should load that kit, built from the samples the bundle ships, with nothing logged as an error. It matters because the factory kits are the quickest start, and plugin users should not need the standalone app to reach them.

Today the factory kits exist only as JSON files that `buildAll` writes into the user's kits folder. Each kit comes out of `fromFolder` plus an optional adjustment function. The plugin has no kits folder of its own and only gets the acoustic kit through `acousticKit`. So a host preset cannot point at a saved kit file. The preset has to name a kit, and the plugin has to build that kit in memory from the bundle's "Samples" and "Samples-808" folders. I am pulling the four builds into `factoryKits::make`, keyed by the kit's name, so that `buildAll` and the plugin share one definition. The names live in a constexpr array so the two lists cannot drift apart.

Each preset's kit path points at a small file with a `.factorykit` extension in the bundle's "factory" folder. The file holds the kit's name on one line. `openKit` recognises the extension, finds the resources through `resourcesForBundle` from the folder above "factory", and calls `make`. This keeps the existing path-mapped state restore working unchanged. The other route, embedding sample paths in each preset, would tie presets to install locations.

The edge cases are a name that matches no kit, and resources that are not installed. Both return an error line naming the reference file. The "none of the kit's samples is on disk" check should still apply to factory kits. The preset Turtle files and the bundle install rules also need to change, and I still need to look at both.

The test should go through the host's path, not call `make` directly. It gets the plugin's related `lv2:Preset` resources, loads each into a lilv state, and restores it into a fresh instance with map and unmap features. The log must stay empty, so a missing factory file or a bad name shows up as a failure that carries the preset's label. The sorted labels must equal exactly the four names. To show that each preset really loads its own kit, I strike note 36, sum the absolute output over a few blocks, and require the smallest sum to be above zero and all four sums to differ. The kits differ by sample set or by the mixes, so their kick levels should differ. I am putting `restore` and `kickOf` into the fixture so other tests can reuse them.